The virtual analog engine computes several curves inside Render: the slave sweep of the synced pair, the narrow pulse's sync offset, and the pulse and saw mix gains. None of them can be checked without rendering audio. They should be reachable on their own, with unchanged values, so tests can pin them down.

Right now Render computes sync_sweep as 48·timbre², and the pulse's sync_offset as zero below timbre 0.5 and 192·(timbre−0.5)² above it. It also builds the mix from a = min(8·timbre, 1) and b = clamp(8−8·morph, 0.02, 1), normalised by their max, and feeds 0.3·a/m and 0.5·b/m to the gain interpolators. All of these are locals, so a test would have to render a buffer and infer them. ComputeDetuning is already a public static on the engine, so I'll follow that pattern. I'll add static SyncSweep and PulseSyncOffset inline in the header, plus a Mix function returning a small pulse/saw gain struct, and have Render call them. Values must stay identical.

A test should check these points. The sweep is 0 at timbre 0 and 48 at timbre 1. The offset is exactly 0 at and below 0.5 and 48 at 1. For the mix, the louder gain sits at full scale (0.3 or 0.5), and the saw floor of 0.02 keeps m nonzero at timbre 0 and morph 1.